The Chromium binding and the WebKit binding in the shell each carry their own copy of the sleep and wake logic. That covers streaming the history object to bytes and back, scrolling once after the next load finishes, and turning the page state script's answer into a TPageState. The copies are near identical and can drift apart, so a fix made in one binding can be missed in the other. I want one shared implementation both engines use, with no change in what either one does today.

Today TChromium::SaveHistory writes *view_->history() into a QByteArray through a QDataStream, and RestoreHistory reads it back the same way. If the scroll position is not 0,0, RestoreHistory then creates a throwaway QObject parented to the view. It connects loadFinished with that object as context, runs window.scrollTo, and deleteLaters the object. AskPageState turns the script's QVariant into a list and fills keepAwake (ORed with the engine's audible flag), scrollX and scrollY. TWebBrowser does the same steps against QWebView. Its differences are that it scrolls with mainFrame()->setScrollPosition and evaluates the script synchronously, with no audible flag. The duplication is the problem: both sides stream a history object the same way and parse the same three-element answer.

I'll put these into a small shared header. The history helpers are templates, so QWebHistory and QWebEngineHistory both work through their own stream operators. I'll keep the "run once after next load" context-object trick, generic over the view type and signal pointer. Only the scroll action stays engine-specific, passed in as a callback. The callback takes no arguments and the helper swallows the bool, which keeps the call sites short. PageStateOf takes the audible flag explicitly. WebKit passes false, which gives the same result as its current code, which takes keepAwake from the first list element alone. The async Chromium call still checks the QPointer before answering. Both binding files swap the QDataStream include for the new header.

Edge cases to keep: a short or empty answer list still gives false and zeros through QVariantList::value defaults. A 0,0 restore still connects nothing. A test should round-trip history bytes for each engine, check that PageStateOf handles empty, partial and audible inputs, and check that the scroll runs exactly once across two loads.